The "miEMS" menu command does nothing today. Users cannot open the EMS picture / operator logo loader to send a picture or a logo from the main window. Received EMS messages also show only the plain text of their parts, not the pictures or animations they carry. The command should open the loader. When it asks for a recipient, the phonebook picker should be offered. For the documentation screenshots, "ems-sender" (optionally preloaded with the picture named by HANDSETDESK_SCREENSHOT_PICTURE) and "ems-message" should be available next to "messages" and "composer".

Right now MessagesHost wires the SMS commands ("miSMSNew" through "miSMSDeleteAll") and "miPBSendMessage" to the main window. It clears those same names in its destructor. "miEMS" is never bound, so the menu entry is dead. ScreenshotWidget knows only "messages" and "composer". In the composer, the EMS tab currently holds a read-only plain text edit filled with the text of the header-carrying parts. That is being replaced by a real EMS view that takes the raw parts, so EMS content can now actually be rendered.

I want one place that builds the loader, CreateEmsLoader. Both the menu command and the screenshot path need the same object. Building it means taking the settings first, then handing the loader the messages context, an image decoder and a callback that asks for a number. I keep a media::QtImageDecoder as a member of the host instead of creating one per dialog. The loader holds it by reference, so it has to outlive the dialog, and the host already outlives both uses.

The number callback should reuse the phonebook's picker through phonebook::ui::AskNumber, with the prompt strings taken from the session texts (386 and 387). The phonebook view may not have a picker yet. In that case the callback returns false rather than dereferencing null, so the loader just treats it as cancelled. Ownership differs per caller. The menu command runs the loader modally with exec() inside a unique_ptr, so it goes away when the lambda returns. The screenshot path shows the loader non-modally with WA_DeleteOnClose, because the caller only grabs the widget. The header comment says plainly that the caller owns what CreateEmsLoader returns. "miEMS" must also join the list cleared in the destructor, or the window would keep a lambda capturing a dead `this`.

For "ems-message" I need a message that actually shows something interesting. Picking the first isEms row isn't enough, because many EMS parts carry only formatting or ports. So I walk each EMS row's raw data with WalkEmsParts and skip rows that have no item with frames and none whose objectKind is 13. That probably means an item with frames is a picture and objectKind 13 is an animation, matching the comment that it looks for the first message with a picture or an animation. Using std::none_of needs the algorithm header. I walk a single part per row. A concatenated picture is then judged from its first row alone, which is good enough for choosing a screenshot. The editor then opens that row in Reading mode, and the join pulls in the other parts. If nothing qualifies the function returns nullptr, the same as for an unknown name.

The other changes support this. The decoder now reads a stored part's UCS2 text as little-endian, while picture-message items stay big-endian. It also decodes a 5506 logo sent in one message without the version character, which is the form the loader sends. The EmsView tests now cover those walking rules. Those rules include the single-part logo reading back at 72 by 14 pixels and a one-part 5514 picture without a version showing nothing.

A host-level test is worth adding too. It should check that "miEMS" is bound after construction and unbound after destruction. It should also check that ScreenshotWidget("ems-message") returns nullptr on a store without picture-bearing EMS, and returns an editor in reading mode when such a row exists.